The QML test helper that rigs the backend's answer to the next project creation has an "empty id" case that answers with a project of an identity the backend does not know. Creation now takes in a project the list did not show, so that case no longer tests a bad answer. Instead, the empty-id case should answer with a reply that does not read as a project. This keeps the QML tests exercising the path where the app rereads the list and reports the creation as unsettled.

Today `answerCreationWith` adds a project named `name` to the demo account. It then overrides the next `POST projects` with a JSON object: the record of project `id`, or, when `id` is empty, the made project's own record with its `id` swapped for "p-unknown". The service tests now say that a project the list did not show is taken in without a read-back. The "p-unknown" answer therefore probably gets accepted as a new project, and the QML case that meant to drive the failure path stops doing so. The bad answer has to be one the service cannot read at all. A truncated body is the simplest such answer, and the service tests list it as a case too.

So I serialize the chosen record with `QJsonDocument` in compact form and, when `id` is empty, cut the bytes to half their length. The override then becomes `BackendReply::raw(201, ...)` instead of `json`, and the serializing needs the `QJsonDocument` include. The answer for a given `id` is still the full record. I also need to update the comment above the function. The QML test that calls this with "" should then expect the list to be reread, the made project to show once, and an error text.